The slide transitions (from the left, right, top and bottom) are only checked at their last frame, where the sprite sits over the background. Nothing checks the frames in between. A wrong restore of the background, a key that leaks, or a sprite drawn at the wrong offset part-way through a slide would go unnoticed. This matters most when the sprite lies partly off the target, and when the sprite bitmap is the target itself. I want a test that pins every frame of every slide direction, including those two cases.

The existing slide test looks only at how a slide ends. The frame geometry is in the effect geometry header. SlideFrames gives the frame count for a direction, step and size. SlideStep gives, for frame k, a Restore rectangle in sprite coordinates, a Sprite rectangle and an At offset. This lets me build each expected frame independently of the slide code. First, copy the background saved before the first frame back over the Restore rectangle. Then key the Sprite rectangle of the sprite at the target position plus At. The new test does exactly that against a second pattern bitmap, the model. It compares each of the first SlideFrames frames that TFrameControl captured with the model's bytes.

The model follows those two passes rather than re-deriving the slide's arithmetic. That way the test checks the drawing against the geometry instead of duplicating it. The saved background is a blank bitmap of the sprite's size, filled by one BlitCopy from the model before any frame, at the target position. Positions run past the edges on purpose: (-20, 5) is off the left, (5, -30) is off the top, and (60, 3) runs off the right of an 80-wide target. This exercises clipping of both passes, and of the saved copy.

The subtle case is self. The sprite is the target bitmap, and in the model the sprite is the model itself. Each frame therefore reads the sprite as it is at that frame. That matches how blend sources now read their picture live rather than from a copy taken before the first frame. At (5, -48) the first frame of the slide from the bottom reads rows it also writes, five pixels along. The model does its passes in the same order on its own bitmap, so any difference in read-before-write order shows up as a mismatching frame.

I loop over the four directions, six positions and both sprite choices, with a SCOPED_TRACE naming each combination. I assert that the control captured at least as many frames as SlideFrames reports, then check each frame with its index in the message. I include utility for the pair table and the geometry header for SlideFrames and SlideStep.